A FITS frame that was plate-solved, with no RA, OBJCTRA or similar centre card and only the WCS cards (CRVAL, CRPIX, CD or CDELT/CROTA2), loads without a sky position unless the user has switched on "use WCS for RA/Dec". The readout and the compass are then wrong or empty for the very files whose placement is most exact. I want such a frame to be placed by its world coordinates whatever that setting says. A frame that does carry a centre card should still keep that centre, as it does today, unless the setting puts the WCS first.

Right now HeaderPass::Apply reads CRVAL1 and CRVAL2 only when settings_.useWcsForRaDec is 1. Otherwise the numbers are dropped. SettleCentreAndDates then sets fromWcs from that same setting plus a nonzero CRPIX. With the setting at 0, a solved frame has raDeg and decDeg at zero and never goes through the path that computes the centre pixel's sky from state.wcsMatrix. The decision about which centre wins is made too early, in the card loop, before the loader knows whether any other centre card exists.

My plan is to keep CRVAL1 and CRVAL2 in FitsLoadState every time, outside stacked headers just like the other CRVAL handling, with a seen flag for each. I also leave the existing setting-driven assignment to im_ where it is. Once all cards are read, SettleCentreAndDates can tell whether a centre card was found. I treat raDeg and decDeg both being zero and raText and decText each being at most one character as having no centre card. I allow one character because a lone placeholder probably counts as empty; that is worth checking against how those texts start out. In that case, and only if both CRVALs were seen, a WCS matrix is present and CRPIX is nonzero, I put the CRVALs into raDeg and decDeg and let fromWcs take the WCS path. A partial WCS with no CRPIX or no matrix stays as it is, so we never make up a centre from half a solution. I do not simply turn the setting on by default, because a telescope's OBJCTRA must still win when the user has not asked for the WCS.

A test should load a solved frame with the setting at 0 and check the sky at several pixels against astropy. It should then add OBJCTRA and OBJCTDEC and confirm that raText and decText keep them and that no messages appear. Separately, the view's readout cache has to be reset on every update, so a turn re-reads the pixel under a mouse that has not moved.